Publishing and logging passes go missing. The scheduler keeps "once per clock minute" as a bare minute-of-hour that starts at 0. So a first due time that falls in minute 0 of an hour is skipped. An hourly job, whose passes all land in the same minute of the hour, runs once and then never again. Because the timer ticks arrive a few milliseconds late, a pass that comes due in the same minute as the last one is dropped instead of deferred. Every due pass should run, at most once per real clock minute, with catch-up after a suspend still working.

Right now `due` remembers the last pass as `now.time().minute()` in a `qint16` that starts at 0. That causes three faults. First, a first due time in minute 0 is refused because the stored 0 already matches it. Second, with a 60-minute interval every later pass has the same minute-of-hour as the last one, so all of them are refused. Third, when a tick is refused for being in the same minute, `next` has already been advanced by one interval, so the owed pass is lost rather than postponed. Late ticks make that third case happen in practice, for example when a pass that ran late and the next due time fall in one clock minute.

I'll store the whole clock minute as a `QDateTime`: the instant the minute began, found by flooring milliseconds since the epoch to 60000. The remainder has to be corrected when it is negative. Zone offsets are whole minutes, so this is also the local minute. The two 02:30 minutes of the autumn change then count as different minutes, which a minute-of-day would not give me. The value starts invalid, so no minute matches before the first pass. When the current minute equals the last one, `next` keeps its value and the pass runs on the first tick of the next minute. The one exception is when `next + step` is also already past. Then I advance `next` by one step, so a backlog after a suspend still shrinks by one interval per tick rather than piling up. `wouldRun` has to use the same comparison. `ScheduleState`, the two signatures in the header and its comments change to match.

The tests should pin down several things. The old minute-zero test becomes one where the first pass at 12:00:30 runs. A randomized test drives ticks by hand with small lateness, starting from every second of 11:59. It checks that 1-minute intervals (logging and publishing) and a 60-minute interval over several hours lose no pass. The existing catch-up test should still hold.